Startup is slower than it needs to be. The data files are always hashed in full, even when there is no saved check record to compare against, and even when the check finds damage and nothing gets saved. Hashing should happen only when its result is used. Reports and saved records must stay exactly as they are today.

Today `CheckDataFilesAtStartUp` calls `DigestDataFiles` before anything else. The digest has only two uses. One is comparing it with a parsed `CheckRecord`. The other is writing a new record after `CheckDataFiles` finds no damage. On a first start, or when the record file is missing, too long or fails to parse, the digest only matters if the check comes out clean. If the check finds damage, the whole hash is wasted. Hashing every data file is probably the costly part, so it should be done lazily.

I read and parse the record first and keep the digest as an optional. When a record exists, I hash, compare and return `RememberedReport` on a match. On a mismatch the same digest is reused for the rewrite, so no file is hashed twice. When there is no record, I hash only after a clean check. One subtle shift: in that case the stored digest describes the files after the check rather than before it. At startup they should probably not change in between, but that is worth a look. Tests should cover four cases: a matching record gives the remembered report; a mismatched record leads to a full check and a rewritten record; no record plus a clean check writes a record whose digest matches the files; no record plus damage writes nothing.